When a saved project's parameter tree has a child whose "id" is NaN rather than a name, loading it should not hit undefined behaviour. Such a child should name no parameter. Every other child should still restore, and untouched parameters should take their defaults.

Right now dropNonFiniteValues walks each child of the restored state. It only looks at the "value" property, and it removes that property when the property is not finite, so the parameter falls back to its default. The "id" property is never checked. A NaN id goes on to wherever the state gets matched to parameters, and it probably gets turned into text there. The existing comment notes only that a non-finite value must never reach the audio thread. The untrusted-tree reasoning that applies to values applies to ids too.

The least disruptive fix is to handle "id" exactly the way I already handle "value". I loop over both identifiers and remove either one when it is non-finite. The child then looks like one with no id, and that case should already name no parameter. I could reject the whole state instead, but that would throw away good siblings, which goes against how a truncated state is treated. The test should save a tree with a NaN-id child holding 0.75 next to a valid "crush" child. After loading, crush should read 0.25 and volume should keep its default of -10.